The comparison picture puts its caption on a single line, so a long caption runs past the picture's edge. It should wrap to fit the width of the panels so the whole caption stays readable. This matters more now that the panels can be enlarged and laid out in two rows.

This header offers the bitmap font: GlyphPixel for single pixels and TextWidth, which measures a string at a given scale with no trailing gap. Nothing in it can break text to fit a width, so the picture layout can only place the caption as one line. The layout is moving to two rows of panels, each enlarged by a zoom, with a list of caption lines and a line advance. That layout needs a helper here that turns a string, a pixel width and a scale into lines, measured with TextWidth so the fit is exact.

I'll declare WrapText returning a vector of strings, so the header needs <string> and <vector>. Breaks go at spaces, and the space the break uses is not carried to either line. A double space is the preferred break point, since captions probably use it to separate their parts. A word is split only when that word alone is wider than the limit. Tests should cover several cases. Text that already fits should stay one line. Breaks should land at double spaces before single ones. No line should start or end with the space that was broken on. A word too wide to fit should be cut so every piece fits. Also worth pinning down: empty text, and a width narrower than a single glyph.